The design review window shows only the design's own worked-out figures and idealised current waveforms. There is no way to check the chosen design against a circuit simulation. I want a new review tab that runs the current design through ngspice when asked and shows the simulated switch and diode waveforms next to the calculated figures. The run must stay in the background and be cancellable. The tab must follow refreshes and clearing like the other tabs, and its controls must be reachable with the Tab key.

Today ReviewWindow builds five tabs, and its documentation says five tabs keep it within a 1024×768 screen. refresh() fills the review, losses, stress, currents and advice from the last calculation. clearConditionResults() blanks them when the conditions become unusable. The tab order runs from the currents page's second plot straight to the advice table. A simulation page has to sit in all three of those places, or it will show a stale design or break keyboard navigation.

I'm putting the simulation itself in its own widget, SimulationPanel, instead of adding more create*Tab and show* members here. It has its own state: a background ngspice run, cancel, busy indicator, table and plots. This window only needs to hand it the design through setDesign(state_, review, conditions) in refresh() and call clearDesign() when the results are cleared. I'm placing the page before 「コアの選択」, since advice is about other cores and the simulation is about this design.

For focus, the panel exposes focusChain(), and I thread its controls between currentPlots_[1] and advice_. That way the order does not depend on the panel's internals. A control may be disabled, for example the start button when a design has no coupling left to simulate. The keyboard test should skip disabled widgets when it builds the expected order. I also need to update the header comment to say six tabs. A test should pin down that start is disabled for an unsimulatable design. It should also check that a run enables cancel, fills the figures table, hides the busy indicator and draws the plots, and skip when ngspice is missing.